The data-driven search test in TestBookSearch has the generic name "matches", which says nothing about the behaviour it checks. A failure report just says "matches" failed. Rename it so the name states the expected behaviour: the key is found only within a paragraph and matches do not overlap.

The slot pair matches / matches_data fills rows of text, key, a matchCase flag and expected offsets. It then runs setText("C1", text) and compares the offsets it finds. The rows pin down specific behaviour. "春风又绿江南岸，春来" with key "春" yields offsets 0 and 8. A no-break space in the key still matches "a b" at 0. "南岸" against "江南\n岸" yields nothing, since matches never cross paragraphs. Judging by the offset lists, matches are probably reported without overlap too. The bare name "matches" hides all of this.

I'll rename both the test slot and its data slot to keyMatchesWithinParagraphsWithoutOverlap. The names must stay paired, because Qt's test framework finds the data function by the "_data" suffix on the test's name. Renaming only one would silently drop the data rows. The rows and the test body stay as they are. If any scripts or CI filters run this test by name, they probably need updating, and I should check for that.